Reading paragraphs from a document part that is not known to be whole is slower than it should be. Every tag of every paragraph gets inspected twice, once by the parser and once by the run check, which only needs the run and text tags. Judging a run also means reading its start tag a second time. The general checker also carries a tag-remembering mode that only this use needs. The check should give the same verdicts on which text to keep, with less repeated work, and all of its working memory should still count against the engine's budget.

Right now the paragraph pass in ParseParagraphTags calls m_runCheck.Tag(pos) for every tag start before it sorts the tag out itself. Tag does its own quick byte filter for "<w:r", "<w:t" and "</w:r>" and hands the survivors to NoteTag. NoteTag then tests the same bytes again, with IsRunStartAt, IsSelfClosingTagAt and BytesAt on kRunEnd. So the parser and the run check each classify the same tag. When a text is asked about and its run has to be judged, IsWholeElement feeds the run to the XmlChecker. That checker reads the run's start tag from scratch, even though NoteTag may already have walked it to see whether it self-closes. The only help for the many repeated tags is RememberTags inside XmlChecker, a fixed-slot cache keyed on tag bytes.

I want the parser to tell the run check what it has already found. The run check gets three entry points, RunStart, TextStart and RunEnd, and the parser calls them from the cases of its own switch. I keep Tag for any pass that does not sort tags itself, but I write it in terms of the three, testing kRunEnd first, then IsRunStartAt, then IsTextStartAt. Each entry point still returns early when the check is off, when pos is at or past m_paraEnd, and, for RunEnd, when no run is open, just as NoteTag did.

I put a quick fragment check in front of the strict checker, which is where the remembered tags move. RunStart asks it to read the run's start tag once, up to m_paraEnd. That single read answers whether the run is empty, and it also gives the content offset and name size, which I store in the Run. Later, IsWholePiece can pass that StartTag on so a plain run is answered without the strict checker reading it again. Only the runs the quick check cannot settle go on to the strict check. The "<w:r/>" case stays a cheap test of the fourth byte. When the quick read could not take the tag whole (tag.end below zero), I fall back to the old test: the fourth byte is not ">" and IsSelfClosingTagAt says it self-closes. Content is -1 in that case, so judging goes the strict way. In BindRootPrefixes, the slots that RememberTags got now go to m_quick.Bind, under the same cap of 1024 and MemoryBudget() / 2048. RememberTags, the RememberedTag slots and their mention in WorkingBytes all come out of the checker.

There are edges in how the parser calls these. Text tags past end but before m_paraEnd must still be noted: the parser's scan runs to end + kNumPrSkew + 1, and the old Tag saw those tags too. So TextStart has to be called whenever IsTextStartAt holds, while kTextStart is raised only when pos is at most end. Text recognition also moves from the old "'>' or space" test to IsTextStartAt, and I need to make sure those two agree on tags like "<w:tab" and "<w:tbl". In the '/' case, "</w:rPr>" is tested before kRunEnd, but it can never match "</w:r>", so RunEnd still closes the innermost open run as before.

On memory, both checks' working bytes have to count, so CountCheckerBytes takes over that accounting. The Run struct gains a 32-bit offset and a byte, which PushCounted already counts per element. The header comment should say that only run and text tags are handed over and that the quick check reads every run start tag.

Tests should cover several things. Runs with attributes must be noted, and self-closing runs with attributes must not be. Nested runs must keep the right after index. A start tag too long for the quick read must still be judged strictly. A plain run must come out whole, and a broken one broken, as before. Text tags between end and m_paraEnd must still be noted. A tight memory budget must make the check refuse when it should, and parts with different root prefixes must rebind the quick check.